The shield simulator cannot make a single reply arrive with a bad CRC. Today its only related fault is periodic bus noise on every Nth frame. Without a one-shot fault, a scenario cannot check that the host driver notices one corrupted reply, recovers from it, and carries on. I want a control command that spoils just the next reply the shield sends, once.

It should also be possible to give the simulated bootloader's flash error correction, switchable per shield.

The shield model's fault injection in the header is either periodic noise (every Nth frame, any control byte) or targeted flags: mute, lost initialisation, busy, and a one-shot 0x79 start byte through pendingAck79. I will add a one-shot flag, spoilReply, next to pendingAck79. A public spoilNextReply() sets it under the mutex, and startAfresh clears it with the other pending faults. In frameTransfer the 0x79 case takes priority. After that, if the flag is set, the frame has a valid start and it is not an event, I flip bits in the CRC low byte and clear the flag. Otherwise the usual damage() runs. I'm not reusing damage(): it can hit any byte, including the start byte, and a reply that no longer looks like a reply tests something else. Skipping events means the spoil lands on an actual answer and the flag stays pending until one comes. The help text and the "spoil S" verb go into SimControl.

I'm also exposing setErrorCorrection(int unit) on the shield, which locks and forwards to BootloaderModel, so that "ecc S 8|16|off" works. A test should check that exactly one reply fails its CRC and the next passes, and that a restart drops a pending spoil.